The page control cannot show pages as a book spread. With the double-sheet option turned on, two facing pages should appear side by side with a binding band between them. Tabs should split into a left and a right strip depending on which side of the open spread each page falls. The first page should stand alone on the right, like a cover. Clicking a tab in either strip should turn to that page. Without this, book-like layouts cannot be built on the control.

As far as I can tell, the control lays out one active page in the client area, with one tab strip on the side set by the orientation (poLeft here). In double-sheet mode this has to become a spread. The first page sits alone on the right. After that, pages pair up as 1 and 2, then 3 with an empty right half. Each page in a spread takes half of the area inside the strips, minus a binding band in the middle. Tabs for pages up to the left page of the spread go into the left strip, and the rest go into the right strip. So hit-testing has to know which strip a point falls in, and the right strip can overflow and show a scroll button. I'd rather derive the spread from the active page index than store a separate "current spread". That keeps tab clicks and programmatic page changes consistent.

The test should check the exact bounds of both halves of a spread: Rect(21,1,148,199) and Rect(152,1,279,199). It should check that a right-strip click opens the right spread and that the left strip then holds pages 0 and 1. It should also check that a click just below the scroll button still reaches a tab, and that an odd last page lands on the left half.